The test that reads version resources from files uses a FIFO to check that a non-regular file is refused. FIFOs are POSIX-only, so this test cannot build or run once the tests also target Windows. The test should work on both platforms and still prove that a folder named like a program is refused quietly.

The test, ReadsFilesAndRefusesWhatIsNoRegularFile, loops over two odd paths: one from `tree.fifo("pipe.exe")` and one from `tree.folder("folder.exe")`. For each, it expects `readFileVersionResource` to succeed with an empty optional. Creating the FIFO probably relies on a POSIX call that Windows lacks. The settings store tests are being trimmed the same way: their FIFO and unprivileged-child cases are going away, so the shared tests should stay platform-neutral. I could wrap the FIFO entry in a platform guard. A two-element loop with one element under a guard reads badly, though, so I will collapse it to the single folder case. If FIFO handling on Linux still needs a test, it belongs in a Linux-only test, and that still needs a look.

The assertions I keep pin down two behaviours. A folder ending in ".exe" yields a successful result with no value and no failure. A missing path still fails with `failure::FileNotFound`. With only one path left, the `<< odd` annotations on the assertions are no longer useful, so I drop them.